The part-growing dialog, the document and the tests each describe a grown part's growth in their own way, and the dialog clamps its seed separately from the walk. I want one shared place that grows a part and reports its growth, so that the dialog, saved projects and the batch tool always agree.

Today callers build a part's growth with TPartGrowth::FromWalk, given the picture, the seed and the rules. TGrowPartDialog clamps its own seed, because a click on the last zoomed column can land one pixel past the edge. It also configures and starts its TBitmapWalkerThread by hand, and after the walk rebuilds the growth from a saved rules_ copy. That repeats the walk's own seed handling, and the recorded growth can drift from the walk that actually ran. I am adding a TPartGrower in masking that owns seed clamping, the progress pace per zoom, starting the walk and reporting the growth.

In this parity test, the document's grown part then takes its growth from TPartGrower::GrowthAt and includes masking/PartGrower.h. The other tests need the same switch, and the dialog keeps the growth taken from the grower before the walk starts. The test should still show that the document's full-size result matches the batch tool for the same parts.